The range edits that work on a track alone (deleting a range with or without closing the gap, erasing a span, pasting) open and close the undo group by hand. They never suspend the registered edit hook, so whatever listens sees these edits unbracketed, unlike song-level edits. They should get the same suspend/resume bracket and grouping.

Right now EditScope needs a Song as well as a Track. On entry it loads g_hook, calls it with false if it is set, and opens the track's group. The track-only operations have no Song, so they call track.openGroup() themselves and then a local finish() that calls closeGroup() and sets resetFlag = 1. They skip the hook entirely. I will give EditScope a constructor that takes only a Track and do the hook and group work there. The Song-taking constructor delegates to it and then fills in the song. The stored song becomes a nullable pointer, because a Song built just to satisfy the signature would be a lie. song() will return a pointer that is null for list-only edits, so every existing caller of song() needs a look.

Before I delete finish(), I have to confirm that ~EditScope closes the group and sets resetFlag the same way. Otherwise I would lose behaviour. The scope is created only after each early-return check, so empty or no-op calls still return false without touching the hook or the group. A test should check three things: deleteRangeKeepTime, deleteRangeCloseGap, eraseSpan and pasteAt call the hook with false and then with true, around exactly one undo group; no-op calls never invoke the hook; and resetFlag ends up set.